When a channel's start is refused or fails after the start/stop dialog's OK, its row keeps the names the dialog gave it, or is emptied. It should go back to the data directory, file name and path it named before. A start on a file that a writer still holds is not refused today. Such a start empties the file under the writer and takes its records. That start must be refused too. Every refusal should also be written to the report file, not only shown in a box.

Today Start refuses a channel that has no path, or whose last run's file is still closing, with only a message box. When Open fails or the header cannot be written, it calls ForgetMissingDataFile. That empties the path and name, or leaves the new names the dialog put in through CMeasChanList::CopyFileNames. So after a refused start, the row shows a file that was never made, or shows nothing. Nothing stops a start on a file that the record writer still holds for another channel. It gets emptied.

I want CopyFileNames to call a new KeepRowNames on each channel before it sets the new dir, name and path. KeepRowNames stores them in an optional m_rowBeforeStart. Every early return in Start then calls RestoreRowNames, and a started run resets the optional. This covers a missing name, still closing, held by a writer, overwrite declined, Open failing and the header failing. Init also resets the optional. Where no names were kept, RestoreRowNames probably falls back to ForgetMissingDataFile, so a path to nothing is still emptied. The comment on m_rowBeforeStart says copies do not take it, so the copy operations must leave it out. I will put the refusals that show only a box into RefuseStart, which restores the row, writes a ReportIn line with the source line and shows the box. Starts that fail in Open or in the header are already told through their own boxes and paths.

A new check asks the owner's CRecordWriter whether HoldsFileAt the system path is true. A test should cover one OK that restarts a closing channel and gives a second channel the held file's name. It should expect the three boxes, both rows back to what they named before, the held file's bytes unchanged, and report lines for both refusals.